Live capture tests can only be driven from real interfaces, so there is no way to hand a capture an exact stream of packets at a time the test chooses. That makes it hard to cover the packet-count limit, the delivery of a large backlog of rows, or whether a capture lets go of its source when it stops. Tests need to write a classic pcap byte stream of Ethernet frames into something the capture reads, and check afterwards that the capture has released it.

The test support can already build Ethernet/IPv4/UDP frames through udpFrame and live capture options, but nothing turns those frames into a byte stream a capture could read. I plan to add a small pipe holder. The capture takes the read end and the test keeps the write end. It is created with pipe2 and O_CLOEXEC, so a process started later does not inherit an end and keep it open. Both ends live in UniqueFd so they close themselves. The write helper asserts that the whole buffer went through in one call. That holds while the test writes less than the pipe's capacity, and a larger write would block until the capture reads. The readerClosed check polls the write end with no requested events and looks for POLLERR, which is how the write end reports that no reader holds the other end. I should confirm that this behaves the same on every platform the tests run on.

For the stream I only need the classic little-endian format. The header carries the magic 0xa1b2c3d4, version 2.4, zero timezone and sigfigs, a snap length of 65535 and link type 1 for Ethernet. Each record carries a seconds timestamp with zero microseconds and the frame length as both captured and original length, then the frame. Because the seconds are a parameter, tests can give each record a distinct time.

With this, tests can pin down that numbering stops once the packet-count limit in storeTaken is reached, and that anything read past it is dropped. They can also check that a burst written at once arrives as rows in batched deliveries, and that the read end is closed after the capture stops. The extra patience argument to waitFor lets checks that expect nothing to arrive wait for a shorter time.